Decoding lists that repeat the same short ASCII strings is slower than it should be. Each item is still fully checked as short text even when the repeat cache already holds a str for exactly those bytes. Cache hits are the common case in such lists, so the check is mostly wasted work. A hit should cost as little as possible. The decoded values and error behaviour must not change.

Today, when `repeats.looking()` is true, `read_short_texts` hands `read_short_run` a lambda that calls `repeats.text_at`. `read_short_run` tests every item with `short_text_at` before making it. Only after that does `text_at` build the key and compare it with the slot. So a hit pays for the validation, the `takes` check and the key build, and a miss pays the same. I want the cache asked first. A borrowed str that matches on length and every byte comes from bytes that were valid short ASCII when it was made, so they still are. Only on a miss do I fall back to `short_text_at` and then create and store the str.

Bending the generic `read_short_run` lambda to do this would put a lookup inside a test it cannot skip. So I write a separate non-inlined loop over a cache split into a const `kept` and a `made_at`. `kept` must refuse empty items, since an empty item's key is all zeros and would match an empty slot. It must also refuse items longer than 15 bytes, and cases where fewer than 16 bytes remain. A hit needs its own `Py_INCREF`. A failed `made_at` stops the loop, calls `add_traceback("_decode")` and returns false, with `in` and `next` still advanced past the items already placed. Tests should compare results with and without the cache. They should cover empty strings, lengths 15 and 16, items near the end of the buffer, runs broken by non-ASCII items, and a MemoryError path if one can be forced.